When a running comparison is stopped, it is unclear what the fast multi-threaded pass keeps. The list may hold a mix of pairs from half-done work, and nothing proves it matches the plain reference loops. Work is also handed out unevenly: the first rows of the pair loops are long, so one thread can hold a huge share while the rest sit idle and a stop waits on it. After a stop, the result should be exactly the reference's pairs from the finished work, once each and in loop order. No piece of work should be large, for any thread count.

Today the only stop test sets the flag before ComparePairs starts and checks that the sink stays empty. That says nothing about a stop in the middle, which is what a user does. A mid-run stop can leave pairs in the list from work that did not finish, and it is not clear which ones. Uneven work also matters here. If a piece follows the loop rows, the early rows of a triangular space are far longer than the late ones, so one piece can carry most of the pairs. Progress then stalls and a stop waits for that piece.

So I want the work dealt by pairs, not by rows. Each piece should be a range of loop indices of about the same size, at most 1 / (8 N) of the whole space, where N is the thread count. The loop index should come from the pair space, through IndexOf and PairCount, so it means the same thing in one-set and two-set spaces. Pieces that complete are recorded as finished ranges. When the stop comes, only pairs inside those ranges go to the sink, in loop order. The plain alternative is "keep whatever was found before the stop", but that cannot be checked against the reference and it differs from run to run.

For this I need a stats record that ComparePairs can fill through an optional pointer after the thread count. It holds the finished ranges, the number of pieces and the largest piece. The benchmark also wants the skip counters per bound, the summed passes and the longest delivery time, so that it can report how often the bounds rule out passes and how the work was dealt. The benchmark passes 0 as the thread count there, which probably means "all cores". That default still needs a look.

The first new test builds 1500 synthetic entries, a fifth of them duplicates, and takes the reference pairs with every option on. Then, for 1, 2 and 3 threads and eight trials each, it sets the stop flag from the sink's Progress callback at a seeded point below the reference's done count. For every trial that really stopped, the sink's list must equal the reference pairs whose loop index falls in a finished range, in the same order. With one thread the finished work must be a single prefix at most, so there can be no more than one range. A stop can arrive after all the work is done. Such trials return true and are skipped, but at least 12 must actually stop, or the test has proved nothing.

The second test runs 700 entries with no options at 1, 2, 3 and 5 threads, over one set and over two sets split at 200. The largest piece must be at most PairCount / (8 × threads), and there must be at least 8 × threads pieces. Without a stop, the finished ranges must fold into one range from 0 to PairCount. That checks that the range bookkeeping leaves no holes and does not split the whole into several parts.

The rest of this file, the benchmark's registrations and two headers only get a line-width reflow: long calls, case labels, the test-case table and the expected column texts are rewrapped, with no change in meaning. The new tests also need random included for the seeded generator.